The option-matching loop in Parse names its lookup iterator `spec`. That reads like the command's own spec and blurs with `CommandSpec` `c` and `OptionSpec`, so the code is harder to follow. I want a clearer name here, and option parsing must behave exactly as it does now.

In the branch for a dash-prefixed word, Parse strips one or two dashes to get `bare` and sets `longForm`. It then runs `std::find_if` over `c.options` for an `OptionSpec` whose name equals `bare` and whose length-one-ness disagrees with `longForm`. It stores the result in `spec`, checks it against `c.options.end()`, rejects an inline value when `spec->value` is null, and fills `run.options[bare]`. The name `spec` is the only problem. With `CommandSpec& c` and the `OptionSpec` lambda parameter right beside it, the reader has to stop and work out which spec is meant. It may also trip a shadowing warning if some enclosing scope uses the same name, which is worth checking.

I am giving the iterator a name that says "the matched known option" and leaving the logic alone. The two `UsageError` messages, the unknown-option test and the `take(word)` call stay exactly as they are. Nothing outside this block should refer to the iterator, but I still want to grep Parse for other uses of `spec`. The existing parse tests for unknown options, valueless flags given an inline value, and value-taking options should pass unchanged.